Message boxes from the framework can only offer "OK" or "OK/Cancel". Some prompts are plain yes-or-no questions, and showing them as OK/Cancel reads oddly to users. Callers should be able to ask for a Yes/No box. On GTK the box should show real Yes and No buttons, and the answer callback should report true when the user picks Yes.

Today `show_gtk_message_dialog` uses a ternary to choose the button set. It picks `GTK_BUTTONS_OK_CANCEL` for `ok_cancel` and `GTK_BUTTONS_OK` for everything else. `on_response` counts only `GTK_RESPONSE_OK` as a positive answer. The shared header is gaining a third `MessageDialogButtons` value, `yes_no`. If I leave this code alone, a yes_no request would quietly show a single OK button. I replace the ternary with a switch over all three enumerators, with `GTK_BUTTONS_OK` as the starting value, and map `yes_no` to `GTK_BUTTONS_YES_NO`. Listing every case lets the compiler warn if another button set is added later.

GTK's Yes button sends `GTK_RESPONSE_YES`, not OK. So `on_response` also has to treat YES as true, or every Yes click would be read as a refusal. No, Cancel and closing the window still count as false. That matches the updated header comment on `show_message_dialog`. The header already raises `platform_interface_version` to 2 because the enum changed shape. The other platform backends probably need the same mapping, and that still needs a look. A test should check that yes_no produces Yes/No buttons, that a YES response gives true, and that NO and delete-event give false.